The movie maker's frame-by-frame round-trip test only places pictures that lie wholly inside the 720×576 raster. Nothing checks what happens when a picture's origin puts part of it past the right or bottom edge. The test should also show that such a picture is cut off by the raster, and that the movie still plays back frame for frame exactly as it was made.

In EveryFramePlaysBackAsMade, whole-raster pictures appear every sixth frame. In between, small pictures of (9 + n) by (5 + n % 4) pixels sit at (35 + 5n, 28 + n). With 14 frames that always stays well inside 720×576, so the clipping path is never exercised. I want one picture that overhangs both the right and bottom edges at once, which covers the corner case and each edge together. The last frame, n = 13, suits this: it is not a whole-raster frame and not the alpha one, so it is an ordinary 24-bit picture. Its 22×6 picture placed at (710, 572) runs 12 columns past the right edge and 2 rows past the bottom. Choosing the last frame leaves every earlier frame, and what each leaves behind, as it is. The only new thing the test checks is the cut-off itself.

I only change the placement for n == 13 and keep the rest of the generator as it is. I also update the comment above the test to say pictures are cut off by the raster. The expected frames the test compares against must crop the overhang the same way, or they would read or write outside the raster. I still need to check how the expected composition handles a picture that extends past the edges. The test should pin down that only the in-raster part lands and the rest of the frame keeps what the previous picture left.